Exporting through OpenColorIO's baker gives wrong files. The baked table does not carry the look, because the baker's input space is OpenColorIO's built-in "raw" space, which is treated as data. Reading a LUT file again after it has been rewritten on disk can also return the old contents. An unshifted domain's lower bound can show as −0. Baked exports should hold the table, at its own size, with entries beyond 0 … 1 kept. Every read should see the file as it is now. Line numbers in OpenColorIO's error messages should still be picked out, but without pulling in std::regex for one pattern.

Today `baked` makes an editable copy of `OCIO::Config::CreateRaw()`. It adds one colour space that holds our 3D table in the from-reference direction, then asks the baker to go from "raw" to that space. The raw config's only space is flagged as data, and OpenColorIO never converts data spaces. So the processor the baker builds probably drops our transform, and the file it writes is not our table. The fix is a config of my own, made with `OCIO::Config::Create()`. It gets a plain input space, named by a constant next to `bakedSpace`, and that space is set as the reference role. The output space keeps the table in the from-reference direction. The baker then goes from the input space to `bakedSpace` and carries the table. Cube size stays the table's own size, and a non-unit domain is still resampled onto 0 … 1 first. The header comment should say that entries beyond 0 … 1 are kept and that a format the baker lacks stops. The SPI3D encoder probably moves to a writer of its own, so "spi3d" no longer belongs in that comment's examples.

Stale reads come from OpenColorIO itself. It caches every file it has parsed, keyed by path, so a file rewritten since the last read comes back as it was. Calling `OCIO::ClearAllCaches()` at the top of `read`, inside the try, costs a re-parse each time. That seems right for a tool whose whole point is to load what is on disk now. Keeping my own cache keyed on modification time would be more machinery, and it would still leave OpenColorIO's cache holding the old copy.

`Affine::domain` returns `-offset.r / scale.r` for the lower bound. With no offset, negating 0 gives −0, which prints oddly and compares unequal bitwise. Writing `0.0f - offset.r` gives +0 for a zero offset and the same value otherwise. A short comment is needed so nobody "simplifies" it back.

`errorOf` uses a static `std::regex` to find `[Ll]ine \(?([0-9]+)\)?` and then `std::stoll`. That is a heavy dependency for one pattern, and `stoll` throws on overflow. I'll write a small scanner that returns `std::optional<std::int64_t>` and swap the include for `<charconv>`. It looks for "ine " preceded by 'l' or 'L', skips one optional '(' and parses digits with `std::from_chars`. It returns the first number that parses and keeps scanning otherwise. The optional closing parenthesis in the regex never affected the match, so dropping it changes nothing. The scanner also checks that `at` is not 0 before looking at the character in front.

There are a few behaviour differences. An out-of-range number now makes from_chars report an error and the scan moves on, where `stoll` would have thrown. `from_chars` also accepts a leading minus sign, which the regex did not, but OpenColorIO's messages don't carry negative line numbers. As with the regex, "line" inside a longer word still matches. The marker becomes a `constexpr std::string_view`, and its `size()` is used the same way. The trimming of trailing dots, spaces, newlines and quotes stays as it is.

Tests should check several things. Baking a non-identity table as "cinespace" and reading it back should reproduce the table, including values beyond 0 … 1. Reading a file, rewriting it and reading it again should return the new contents. An identity affine's domain should have a +0 lower bound, checked with `std::signbit`. `errorOf` should pick out the number from messages spelled "At line 8" and "line (77)", and should give no line when none is named.